The SECTAB budget reader lags behind the other chart windows in how it handles time. There is no way to mark where stress periods begin on a time-series chart. The time axis only learns the model's time unit from the file, not which file it belongs to. Exported budget tables have no calendar dates, even when the axis has a start date. Users want an optional "Stress Periods" menu toggle that draws light lines at each period start on time plots. They also want saved data to carry a date column when calendar time is set, matching the lake and farm windows.

Today ShowFile tells the shared ChartCommands only the model's time unit, through setModelTimeUnit. That interface is being replaced by setTimeFile, which takes the file name together with the unit. That way the commands object can probably tie a given start date or unit to the file being shown. I switch to setTimeFile, passing fileName and m_file->TimeUnit. BuildControls also needs addStressPeriodLines(BatchName()) next to addTimeAxis, so the menu item and its saved setting exist here as they do in the lake window.

To draw the lines I need the stress-period starts. The budgets already carry Time as text plus StressPeriodNumber() and TimeStepNumber(). So when a file is shown, I build a list of TPeriodTime from every budget whose time parses through TryModelStrToFloat. Budgets that don't parse are skipped rather than treated as zero, and the step length is set to NaN because SECTAB doesn't record it. StressPeriodStarts turns that list into the starts, and I cache the result in m_periodStarts. Computing it once per file is better than redoing it on every chart rebuild, since the budgets don't change between rebuilds. The parser lives in common/NumberText.h, so I include that.

The lines only make sense when the x axis is time. RebuildChart therefore hands m_periodStarts to setStressPeriods only when plotType is 1, which I take to be the time-series plot. For every other plot type it passes an empty vector. Otherwise stale lines from an earlier time plot would sit over an unrelated axis. This mirrors the lake window, which sends an empty list unless the source is Aquilex and the graph entry is a time graph.

For export, btnSaveClick wraps BudgetExportText in WithDateColumn, using the chart's bottom-axis time settings. When no calendar time is active the text should probably come out unchanged, but I still need to check that.

Tests should pin down a few things. Budgets from several stress periods should yield one start per period. An unparseable time should drop that budget without failing. Non-time plot types should carry no period lines. Saved text should gain a date column only once a start date is set.